The frame window tests no longer match how the program starts, and they leave a gap. With no stored settings, the first start now opens in measuring mode, so the diagram bar is shown below the view instead of staying hidden. The restore-on-restart check needs a known program version stored, or the start resets the layout. Nothing yet checks that an open menu shows the prompt for the item under the pointer in the status line, in German and English, and that closing the menu brings the status text back.

Today the bar check in ShowsItsBarsAroundTheViewAndItsStatusBar skips the diagram bar with EXPECT_FALSE on its visibility and the note that it waits for the measuring pane. That is no longer how a start with nothing stored behaves: the start now picks the measuring mode, so the diagram bar comes up right away. The expectation has to flip to visible. I also want to pin down where it sits, so I check that its top is at or below the view's bottom. Checking only visibility would let a bar docked in the wrong place pass.

ComesBackWhereItWasClosedWithItsBars runs two starts and expects the second to bring back the window's place and its moved bars. The start's choice of mode now seems to depend on the stored program version. Without one, the second start probably treats the profile as new and sets the measuring layout up again, which would wipe out what the test is trying to see. So before the first fixture I write ApplicationVersion "1.06" into the DespiteReset section through plat::AppProfile(). The start should then keep the measuring pane with its digital views, and the restore check still means what it says. I think a real known version string is better than some switch in the test setup, because it takes the same path a user upgrading from that version would take.

The new coverage is the menu prompt. I could call the frame's menu-select handling directly with a command id, but that skips the part that tends to break: a real popup opened from the menu bar, an item highlighted as the pointer would do it, and the status pane updating from that. So the test installs the menu and shows the frame. It opens the View menu (index 2 of the main menu) through the platform menu layer and waits until that popup is visible. Then it highlights item 3, the status bar toggle, and pumps for 200 ms. Pane 0 of the status bar must show "Blendet die Statusleiste ein oder aus" at language offset 0 and "Shows or hides the status bar" at offset 1000.

There are a few edge cases. The idle status text has to be read after ChangeLanguage and before the menu opens, because it is language-dependent. Closing must take down every active popup, since a submenu could be open too, so I loop on QApplication::activePopupWidget() and close each one. Then I wait, not assert at once, for pane 0 to return to the idle text, because restoring it is likely deferred. Each language runs under a SCOPED_TRACE so a failure says which one broke.

For visual review, if TRQK_SCREENSHOT_DIR is set, I grab the primary screen with the menu open and save it as frame-menu-de.png and frame-menu-en.png. It is optional, so the test stays quiet in normal runs. This needs QApplication, QGuiApplication and QScreen, plus the frame menu, menu command and platform menu headers.

What still needs a look is whether the platform menu helpers I call from the test, for opening a bar popup, checking popup visibility and highlighting an item, exist in a form the test can use. Also whether FrameFixture lets the menu be installed after set-up. If they do not, they have to be added or exposed alongside this.